The trace section descriptor that emitters receive carries the format strings inline, next to its version, section number and luid. It should describe only the loaded index section header. The format texts should reach the runtime separately, so that sections match the library layout and binary trace capture can rely on that header.

Today kRuntimeSection is built with a message count and a pointer to kRuntimeFormats, and that struct is what every emitter gets as its section argument. The header is changing so that quill_section_desc_t holds only version, section and luid, the header of the .quill_luids_ index section. That means the count and the formats can no longer sit inside it, and nothing would give the runtime the texts of " plume: write range refused: %s (%u)" for live rendering.

Registration has to happen before the first emission; a later registration of the same section replaces the earlier one. runtime_trace_id already runs a one-time initialiser that calls quill_module_init_fn, so I call quill_catalogue_register from there and keep the sizeof-based count. I don't use a namespace-scope static, because initialisation order across translation units is not defined. The other emitters in the project need the same move: the database trace function and the core test register their own sections. A test should check that messages emitted through runtime_trace_id still render their registered text, and that registering a section a second time replaces the first registration instead of failing.